TForm1's handlers are still named after form-designer controls: FormClose, Exit2Click, About1Click, MHelpTopics1Click, SplashHelpClick. Callers such as the menu and key tables can't tell what these do without reading them. They should be named for what they do, with no change in behaviour.

In this file, FormClose shows the goodbye box and returns true only on IDOK. Exit2Click posts WM_CLOSE to hwnd_. About1Click shows the Splash window and brings it to the top. MHelpTopics1Click does nothing but call ShowHelp. SplashHelpClick focuses the first side's list and then shows help. The menu dispatch and the letter table call these Delphi-style names, which hides what each one does. I'm renaming them to ConfirmClose, Exit, ShowAbout and HelpFromSplash, and deleting MHelpTopics1Click so callers use ShowHelp directly. I'm not adding one more wrapper just to keep the old names alive.

The declarations in the class header have to change too, along with every caller: RunMenuItem and the 'A', 'H' and 'Q' letter commands. Wherever the window procedure wires WM_CLOSE to FormClose, and wherever the splash's help button calls SplashHelpClick, still needs a look. The build will catch anything I miss. A test should pin down that the About, Help and Exit menu items and the letter keys behave exactly as before.